The stage test fixture carries its own hand-rolled polling helper that spins on a condition with a timeout, pumping events every few milliseconds until a predicate holds. Qt's test library already offers the same behaviour, so this duplicate adds code to maintain, drags in extra includes, and is one more thing readers must learn when they open the tests. Please drop the custom waiting helper and have the timer-driven commit tests use Qt's standard condition-wait facility. Keep the same generous upper bound, and keep the tests free of fixed sleeps.

Right now the fixture defines a static WaitFor that takes a std::function predicate and a bound of 10000 ms by default. It starts a QElapsedTimer, and while the predicate is false it calls QTest::qWait(5). It returns false once the elapsed time passes the bound. PauseCommitsEachCharacter and StrokesBeforeThePauseMakeOneCharacter use it to wait for commits_ to reach a given size, or to become non-empty, after the commit timer fires. The timer period is scaled down with FixedTimers::SetPeriodScale(0.1). This is what QTest::qWaitFor already does: it processes events, polls the predicate, and returns whether the predicate became true within the timeout. So the helper only adds code.

I'll replace each call site with QTest::qWaitFor and pass 10000 explicitly. That keeps the old bound instead of falling back to Qt's default timeout, which is shorter and could make the test flaky on a slow machine. The lambdas capture by reference and return bool, which fits qWaitFor's template predicate directly, so no std::function wrapper is needed. After that, QElapsedTimer and functional are no longer used in this file and can go. qWaitFor lives in QTest, which the file already includes, and the Qt version the project builds against probably supports it, though that's worth confirming.

The assertions keep their meaning. ASSERT_TRUE on the wait result still ends the test if the commit never arrives, and the checks before and after each wait are unchanged. That includes the check that nothing commits before the timer and the pending-count checks. One small difference is that qWaitFor checks the predicate and processes events on its own schedule rather than every 5 ms. Since the tests only check state after the wait, that doesn't matter. No new test is needed. The existing tests should still pass within the bound.